The simulated-measurement test helper still drives a sweep through the old tick-by-tick acquisition loop, with a fake clock and a 100000-tick cap. Measurement now runs as a session on its own thread. The helper should run the simulated cell through that path, so the fixture files it saves come from the same code the application uses.

Today measureSimulatedFile builds an Acquisition over the record and the InstrumentRun, gives it a clock lambda pinned to a local nowMs of zero, and then calls start, loops tick up to 100000 times, and calls stop. After that it closes the port, asserts that pointIndex reached pulseNumber - 1, and saves the file. The other simulated-run tests are moving to RunSession, where acquisition runs on a thread. Those tests share a runToEnd helper from run_to_end.h, so I'll use the same helper here rather than keep a private copy of the loop. That way the fixture generator goes through the same delivery path as everything else.

Here I construct the RunSession from just record and run, with no clock. Nothing in this helper advances time: there is no preelectrolysis and nothing reads the clock, so the zero-clock lambda can go. The include of measurement/acquisition.h is replaced by run_to_end.h. The port still has to close only after runToEnd returns, which is presumably once the session has stopped; I should check that. The existing pointIndex assertion stays as the check that the sweep completed.